The equation viewer's launch writes its settings file, the model and the translator's files straight to disk. The rest of the run pipeline is moving to reach files through the caller's file access. The viewer launch should follow the caller's file access too, so that it behaves like the other runs and tests can give it a fake file system.

Right now launchEquationViewer makes its own DiskFileAccess to write TarnisIni.txt, and the error message takes its reason from that object. writeModelForRun and translateModel get no file access at all. In the same change their signatures gain a FileAccess& parameter, and WorkFolder stops holding a DiskFileAccess. So this function won't compile unless it takes a FileAccess& and passes it down. I'll put the parameter after the request, next to where runDrawnModel and runModelDescription put theirs, so all callers share one shape. Then I'll drop the local disk object and write the ini through files.

The message on failure has to use files.lastReason(), so the reason reported is the one from the failed write. The path is still built from request.workFolder, and the contents don't change: the first line is 1 for Fortran and 0 otherwise, the second is the form. Every caller of launchEquationViewer needs updating to pass its FileAccess. A test should hand in a fake FileAccess that refuses the ini write, and check that the outcome is Failed with the caption "エラー" and that the message carries the fake's reason. A second case should confirm that a successful write records the expected two lines.